When encoding a WAV file, the progress report prints "done." as soon as the encoding loop stops. That happens before the end marker is written, before the writer is closed and before the finished file replaces the target. A run that then fails to write or commit still tells the user it is done. The report should end only once the outcome is known, and it should say whether the output was produced or kept. The encoder should also stop branching between a temporary file and standard output by hand, in step with the decoder.

Today WaveToXFile takes an optional std::ostream* for progress. When one is given, it prints an "encoding : '…' to : '…'" header and calls print_progress_line for each batch of packets written. After the loop it prints "done." whatever happened. For output it calls open_output to get an optional TempOutput. If there is a temporary file, it builds a FileWriter from temp->path(); if not, it builds one from stdout. At the end it passes temp.get() to commit_output. Every converter repeats this temp-or-stdout choice, and the writer reopens the temporary file by name instead of using the descriptor that mkstemp already gave.

The wrong report comes from where "done." is printed. It sits before write_packet_count(writer, kEndMarker), before writer.close() and before the commit. Every failure branch runs after it, so input failure, write failure and commit failure all look like success on the terminal. The fix is to close the report only after done.result is settled. I will replace the raw stream with a display that has begin, update and end. I will call end once, just before returning, and pass it done.result.ok() || done.output_kept. With that value a cut-short WAV, which still commits a file and marks it kept, counts as produced, and every other failure does not. Moving the old print lower is not enough, because the null check on progress would still be scattered across the code and the decoder would still drift out of step.

For output I will use one object that opens the target, exposes a stream for the writer and commits at the end. TempOutput now gives up its descriptor through take_descriptor, so FileWriter no longer needs a path or a stdout special case. What output.stream() returns, and whether FileWriter can be built from it, still needs a look. The same goes for whether Output closes the descriptor before commit, as TempOutput requires. The decoder already goes through the same object, so both converters will share this logic.

Some edge cases need care. The early returns for a bad WAV, a bad encoder status or a failed open happen before begin, so end is never called for them. I need to confirm the display tolerates that, and that nothing was printed before begin. update is called only when stats.time_count > 0, which keeps the old guard. A quiet run now needs a display that prints nothing, instead of a null pointer, so every caller of WaveToXFile has to construct one.

Tests should check these things. A conversion whose write or commit fails never reports success, and its temporary file is gone. A cut-short WAV ends with the output reported as kept. Output to "-" still streams to standard output. A quiet display produces no progress text. A normal run prints the header, then progress, then a success ending, in that order.